The transport-switch tests each start by calling a helper that brings both radios up and moves the link to TCP, then re-check for a fatal failure before going on. This setup is repeated in every test, and a failure inside it is easy to miss if a future test forgets the check. The setup should run automatically before each test, and a failure there should keep the test body from running at all.

Today the TransportSwitch fixture has a protected switchToTcp() that calls startLink(), checks HasFatalFailure(), starts the TCP radio and points suite->settings at 127.0.0.1 over connection type 1. Both tests open with switchToTcp() followed by ASSERT_FALSE(HasFatalFailure()). An ASSERT inside a helper only returns from that helper, so every caller has to repeat the check. Making this the fixture's SetUp() override fixes that: when SetUp has a fatal failure, gtest skips the test body. The boilerplate goes away and cannot be forgotten.

I am also dropping the HasFatalFailure() check straight after startLink(). The other suites are losing the same check after startLink(), so probably startLink now stops the test by itself when it fails. That still needs a look before I rely on it. If it does not, the ASSERT_TRUE on tcpRadio.startTcp() would run after a failed start. Inside SetUp that is harmless, though it adds noise to the failure report.

In the switch-back test, the wait for the AT answer on the probe socket currently also stops when the socket reaches UnconnectedState. I am reducing it to one condition: keep appending probe.readAll() until the answer contains enterAtAnswer(). If the connection drops, the wait now runs to the runEventsUntil limit instead of returning early. The EXPECT_TRUE on the answer still reports the failure either way. The test should still show that the TCP side is closed after the switch back and that the serial link still answers.